The register block sources, this one included, each define file-local helpers with the same names, such as F, kLayout and kStatus. When several of these sources end up in one translation unit, for example in a unity build, the names collide and the build fails. Each block's tables should stay private to its file and build cleanly when combined, without changing how any block decodes its status.

Right now the field alias F, the status bit and code tables, kStatus and kLayout all sit in an anonymous namespace. The CNolvar constructor passes kLayout and kStatus to StatusDecodingBlock unqualified. An anonymous namespace only separates names between translation units. If another block source with the same identifiers is merged into the same unit, which is probably what happens in a combined build, the names are defined twice. I could give every constant a block-specific prefix or leave these files out of combined builds. Putting each file's helpers in a named namespace after its class, cnolvar here, keeps the short local names, touches fewer lines, and applies the same way to every sibling block.

These are constexpr tables and an alias, so they should still have internal linkage, and the layout data stays the same. The CNolvar constructor sits outside the namespace, so it has to name cnolvar::kLayout and cnolvar::kStatus. Any other code in this file that uses these helpers outside the namespace needs the same qualification, so I need to check the rest of the file. The main test is that the project builds with all block sources merged. Beyond that, decoding a known status image for this block should give the same fields as before.